Every factory in the extensions and UI code (ScrollView, Control, TableView, TableViewCell, the control pickers, switch, stepper, potentiometer, VideoPlayer) repeats the same hand-written sequence: allocate, init, autorelease on success, delete and return null on failure. The copies drift in shape, and a failed allocation is not handled. I want one uniform creation path that behaves the same everywhere and returns null on allocation or init failure.

Today ScrollView::create with a size and container, and the no-argument create, both call plain new ScrollView(). They run the matching init (initWithViewSize or init), call autorelease on success, and otherwise delete the object and return nullptr. Plain new throws rather than returning null, so the factory never reports a failed allocation through its null return. TableView writes the same logic inverted, deleting first and autoreleasing afterwards, which shows how the copies have drifted. I plan to route every factory through a shared helper in core/CreateAutoreleased.h. It takes the freshly allocated pointer and a lambda that runs the type-specific init. It should return nullptr if given null, delete the object and return nullptr if the init returns false, and otherwise autorelease the object and return it. I pair it with new (std::nothrow), which needs the <new> include.

A lambda capturing by reference keeps each call site readable even for multi-argument inits like initWithMaskSprite, and it lets TableView keep its post-init setup behind a null check. In ScrollView, scene/EventDispatcher.h still looks needed, so I re-sort it after the renderer headers. Tests should check that a successful create returns an autoreleased object, and that a failing init yields nullptr with the object freed.